The MD5-to-base64 helper writes one byte past the end of its output string. The base64 encoder always adds a trailing NUL after the text, and the string is sized to hold only the text. The returned value should stay exactly the base64 text with no stray byte, and nothing outside the buffer should be written.

Right now md5_base64 hashes the body with EVP_Digest, sizes a std::string to exactly 4 * ((size + 2) / 3) characters, and lets EVP_EncodeBlock write into text.data(). EVP_EncodeBlock NUL-terminates its output. So for a 16-byte MD5 digest it writes 24 characters plus a terminator, one byte more than the string's size. Writing at data()[size()] through the pointer is not something I want to rely on.

I could keep the exact length and encode into a separate char array. But it is simpler to allocate one extra byte and then resize the string to the length EVP_EncodeBlock returns, which drops the NUL. That also puts the encoder's own count in charge of the final length instead of my formula. I compute the multiplication in size_t so it doesn't happen in unsigned int. A test should check a known body's Content-MD5 value, for example the empty string, and assert that the result's length is 24 with no embedded NUL.